The benchmark of the game model's hot spots (glow outlines and the counter inventory) still includes headers by their old paths, such as "model/..." and "data/...". The game's model and data headers now sit under a "game/" prefix, so the benchmark has to use the new paths to keep building.

The benchmark pulls in CoordParser, AvailableItems, GamePictures, ItemCombine, SaladItem, SandwichItem and SnackItem through the "data/" and "model/" paths. Across the project those headers now live under "game/data/" and "game/model/". The sources, unit tests, fuzz target and shared test support are all being moved to the new spelling, and "app/ResourceIds.h" becomes "game/model/ResourceIds.h" there. If the include roots drop the old paths, this file stops compiling. The fix is to spell each header with its "game/" prefix rather than add the old directories back as include roots. Adding roots would keep two spellings alive and could hide ambiguous names. "graphics/MemoryImage.h" does not move, so it keeps its path and just sorts after the game headers. The benchmark bodies need no change. The check is that the benchmark target still builds and links. I should also search for any remaining bare "model/" or "data/" includes.